During a scope reset, each data manager checks on its own whether the host reported changes while its data was read, and retries if so. This rule is repeated per scope and easy to forget in a new one. It should be decided in one place, for every scope alike.

Today the Tabs, History and Settings managers each capture a write count in readHostForReset. Their returned ResetWrites compares that count inside the transaction and answers false to ask SyncManager::resetScopeData for another read, up to kMaxResetReads. The rule is the same everywhere. Only the counter differs: localTabsRepository_.writeCount(), historyRepository_->writeCount(), or the outbox sum that SettingsDataManager keeps privately in outboxWrites. The interface already says ResetWrites may answer false, so a new scope could return true blindly and let a stale read pass for the host's old data.

I make the counter part of the interface: a virtual outboxWrites() that defaults to 0 for scopes whose reset reads nothing of the host. ResetWrites becomes void-returning. SyncManager takes the count before readHostForReset, then compares it inside transactionWithResult before calling writes. Doing the check inside the transaction still keeps a report from landing between the check and the writes. Settings moves its outboxWrites to public as an override. Tests should pin down three cases: a count that moves during the read gives another read and no writes; a steady count gives exactly one write; and exhausting the reads logs the error.